The leak detection sources have drifted from the project's formatter settings. Lines are wrapped at an older, narrower width, table columns and trailing comments are misaligned, and running the formatter over these files rewrites many lines. Every unrelated edit therefore picks up formatting noise, and any format check fails on these files. The sources, including the leak tests, should be brought into line with the formatter's current output. Behaviour, test coverage and comment text should stay exactly as they are.

This is layout only. In the leak tests, the case table in TypeNamesIgnoreCase has its columns padded to widths that no longer match what the formatter produces. Some trailing comments are also aligned wrongly. The one after `Leak::free(block + 3, 1, 1)` is padded out as if it belonged to a run with the `realloc` comment, but the `free(nullptr, 1, 1)` line between them has no comment, so it breaks that run. The comment on the `a, b` constants is not lined up with the comment on `c` directly below it, although the two form a run. In the implementation, glue and standalone test files, calls and signatures are broken at places that do not match what the formatter produces at the current limit. Examples are `mremap`, `qvprof_leak_mremap`, `create_table`, the hint check in `find_site`, and the web server's servlet registrations and `init_authenticator`. A one-line helper like `next_slot` collapses as well.

I want to let the formatter do all of this rather than touch lines by hand. Hand alignment is exactly what drifted, and the tool's output is the only thing a format check compares against. I'll run it over every file in the leak area and the web server it registers pages with, not just the test file. Fixing one file would leave the same noise in the next change to the others. I still need to look over what else in the project the formatter touches, and keep this change free of any code edits.

Nothing in a test's meaning should shift. The expected values stay the same: the name-to-type pairs, the alignment comment on the ignored free, and the hash notes on `a`, `b` and `c`. No expression is reordered. Success means the build and the existing tests behave exactly as before, and running the formatter over these files again produces no further changes.